The minimizer knows too little at the start of each playback pass. The first frame is never trimmed, even when it is drawn on the known backdrop. The frame where looping resumes keeps all of its pixels, even where every pass shows the same thing beneath it. Both frames should be trimmed as far as playback allows.

The known screen is also held as a full width × height buffer. For very large logical screens with a few tiny frames, that costs gigabytes of memory. The minimizer has to handle such files without that cost.

Today TKnownScreen is built from the screen width and height and fills a buffer of that many entries with UnknownColor. At the start of each pass it calls Forget, which sets every pixel back to unknown. So knowledge only ever comes from frames drawn since the current pass began. The first frame and the frame with the looping block therefore have nothing known beneath them. The existing tests pin that down: a restored first frame stays at the full 0,0,30,20, and the loop start frame keeps its whole 12×12 rectangle without transparency.

Forgetting is too pessimistic. The first pass really does start on the backdrop. A later pass starts over whatever the previous pass left, which is deterministic and can be worked out. At the frame where later passes begin, what lies beneath is the state after the frames before it on the first pass, or the state after the last frame on a later pass. A pixel is safe to treat as known only where those two agree. So instead of Forget, I want the screen to start as Backdrop. At the loop start I want to combine the first-pass state with the end-of-pass state, marking a pixel UnknownColor wherever they differ. A KeepWhereSame on a second screen does exactly that.

The simpler route would be to start every pass on the backdrop without comparing. That is wrong whenever the last frame leaves something behind. The loop start test covers this: the last frame adds a 2×2 block at 8,8 that the first frame lacks. The loop start frame must then redraw that area as well as its own 3×3 block, giving 3,3,10,10.

Memory is the second problem. A 65535×65535 screen means about 4.3 billion int32 entries, roughly 16 GiB, even when the frames are two single pixels. Outside the union of the frames' visible areas, nothing ever changes from the backdrop. So I should hold only that bounding box and compute offsets relative to it; From and the disposal writers need an Offset helper. That alone does not help the two-corners case, because their box is the whole screen. So when the box holds more pixels than the larger of the document's PixelTotal and a fixed allowance, I hold nothing. A Held query then tells callers nothing is known. In that case the minimizer must fall back to treating every pixel as unknown, and the caller still needs a look to make sure it never reads From on an empty buffer. Frames with an empty visible area must not widen the box, and a document whose frames are all empty holds nothing.

The new restoring test exercises a related improvement. A frame that restores to background need not include the area the next frame paints over, so a still part drawn once by the first frame can stay. The frames after it then shrink to their moving blocks. The last frame restores and has nothing after it, so it still has to cover the still part: 2,2,14,10. Whether the disposal handling needs further change for this is something I still need to check.

The tests should pin down several results. The first frame trims to 3,3,7,7 when the last frame restores the whole screen. The loop start frame covers its own block plus the area where the last frame differs from the first. In the restoring case the frame rectangles come out as 12,3,16,7, then 13,5,17,9, then 2,2,14,10, and playback stays identical with fewer bytes. The huge-screen file must load, minimize to two frames, keep the second at 65534,65534,65535,65535, and keep its pixel value 2.